When the program first prepares the user's folder, it copies the tips, settings, recent-file and find-history files and the icon folder from beside the program. On a full disk this can leave a truncated copy behind. Later starts skip a file that already exists, so the broken copy stays for good. A copy should either land whole or not exist at all.

PrepareUserDir uses fs::copy_file with skip_existing for each named file and fs::copy with recursive | skip_existing for the icons. A copy that fails partway, for example on ENOSPC, can leave a short file at the target, and every later start sees that the file exists and skips it. WriteFileAtomic already writes under a mkstemp name, calls fsync and then renames into place. I'll pull that mkstemp, fchmod, fsync, close and rename sequence into a helper, ReplaceWhole, that takes a fill callback. WriteFileAtomic and a new CopyFileAtomic can then share it without duplicating the cleanup and errno handling. The recursive fs::copy has to become a walk with recursive_directory_iterator so that each icon file goes through CopyFileAtomic.

There are several edge cases. The source is opened with O_NONBLOCK so that a pipe standing in for a regular file can't stall startup, and it is rejected with EINVAL unless S_ISREG. If the copied size differs from the source's fstat size, the source probably changed mid-copy, and that should count as a failure. A short write that leaves errno at zero should report ENOSPC. Because the SIGXFSZ signal would kill the process when a write passes the file-size limit, IgnoreFileSizeSignal is needed so that such a write simply fails, and its caller at startup still needs wiring. A test should confirm that a failed copy leaves no target file and no temporary file, and that a later call then succeeds.